Saving through the system save dialog can overwrite an existing file without asking. In particular, a name typed without its extension (for example "start" in the Data folder, beside the band's default files) is saved as "start.X417" and silently replaces that file. Before any existing file is written over, the user should get the desktop's usual question, "start.X417 already exists. Do you want to replace it?", about the file that will actually be written. Answering No should leave the save dialog open and the file untouched. Answering Yes should replace the file. Losing a default file without warning is hard to undo.

The save command, for example ID_FILE_SAVE_X, gets its file name from the prompt service's GetSaveFileName. In the real application that is CQtPromptService, which opens a QFileDialog. The existing test already relies on the command appending the extension to a bare name. So the name the dialog hands back is probably not the name that gets written. Any overwrite check the dialog makes then looks at "start", which does not exist, while the save writes "start.X417". That is the hole: the overwrite question is about the wrong name, or never comes up.

I want the check to use the final name, with the extension the save will add, and the user's answer to be given while the dialog is still up. A No should send the user back into the same dialog to pick another name rather than cancel the whole save. One option is to ask after the dialog has closed and then reopen it. Another is to let Qt add a default suffix and do the asking itself. I probably want the dialog's own overwrite confirmation turned off, with the check done at accept time on the completed name. That way the wording can match what the desktop already says: "<name> already exists.\nDo you want to replace it?". The exact mechanism in CQtPromptService still needs a look. Names typed with the extension already present must not get it twice, and the question should come up exactly once per attempt.

The scripted prompt service used by the other tests never shows a real dialog. For this test I wrap it so that only GetSaveFileName goes to a real CQtPromptService. A timed autopilot handles whatever modal widget is up: it records any QMessageBox text and clicks the chosen answer. For a QFileDialog, the first time it types "start" and accepts; any later time it rejects.

The test first changes the serial so the data in hand differ from the file on disk. It then runs the save once with each answer. In both cases the questions recorded must be exactly the one message naming "start.X417". On No, the dialog must be seen twice and the file's bytes must be unchanged. On Yes, the dialog is seen once and the bytes differ. Afterwards the test restores the normal prompt service.